The result-table code keeps its own private helper for turning a number into a string with a format such as "%f[p4]". Other parts of the project need the same thing, so the same few lines end up copied from file to file, each under its own name. I want the harmonics and flicker tables to use the project's one shared formatting helper instead of a private copy. What the tables show must not change: the same precision in every column, and the same empty cells where a value is missing.

Today the file defines Number(format, v). It makes a std::string, fills it with Put(s, format, v) and returns it. createTableResultNew calls it for the average value at four decimals, the fluctuation and ratio at two, and the maximum at three. The value lambda in createPstTableNew calls it for Pst/Plt at four decimals. Nothing about it is specific to this file. It is a general "format one value to a string" wrapper around Put with a vague name, and other files probably need the same thing.

I will delete Number and call the shared Formatted helper at each of these places, keeping the format strings exactly as they are. I could keep Number as a thin forwarder, or just rename it here, but either way the file still carries its own wrapper, and removing the duplicate is the point of the task. Formatted probably sits next to Put. I still need to check that it is declared in a header this file includes, and that its signature fits these calls. If it does not exist yet, it has to be added in that shared place.

A few details need care. Several arguments are floats: ratio, fluct, and probably some of the record arrays. They were promoted to double for Number, and Formatted has to accept them the same way, so its parameter type matters. The empty cells come from conditional expressions like IsNaN(ratio) ? "" : …, where one side is a string literal. For those to compile, Formatted must return std::string, or something the other side converts to, just as Number did. The NaN and threshold checks stay in this file, so when a cell is blank does not change.

A test should fill a HarmResult with known values and compare the cell text before and after. It should cover the four-, two- and three-decimal columns and both the en12 and non-en12 branches. It should check that NaN ratios and values at or below the small thresholds still give empty cells. It should also confirm that Pst cells still show four decimals, with the red background only when the value is above the limit.